The tracked-device container still drives itself through OpenVR: it blocks on the compositor's pose wait each frame and asks per-index property queries for activity level, class, battery and logging state. The rest of the VR layer now runs on an OpenXR-based runtime, which has no such per-index queries. So device presence, poses, velocities and the head view need to come from that runtime's per-frame tracking instead. Updates should do nothing when no runtime is available or no frame is ready. Otherwise headset and controller tracking, and the scene view, stop working after the move away from OpenVR.

Right now `VRDeviceContainer::update()` calls `vrWaitGetPoses` into `m_poses` and then loops over every index up to `k_unMaxTrackedDeviceCount`. An index counts as present when `vrActivityLevel` is not unknown, `vrDeviceClass` is not invalid and `bPoseIsValid` is set. It converts `mDeviceToAbsoluteTracking` with `toMatrix4`, copies velocity and angular velocity out of OpenVR vector structs, re-reads battery through `vrFloatProperty` every frame, and inverts slot 0's pose into `hmdView`. `device()` logs class, model, serial and the DeviceLogged bool, all through property calls. OpenXR has no equivalent of any of these per-index calls, so the whole loop has to read from somewhere else.

My plan is to have the runtime object own the frame and expose one tracked-device record per index. That record carries class, a validity flag, an already-converted pose, velocities, model and serial. Each frame starts with a frame-begin call on that object. If there is no system, or the frame does not begin, `update()` returns early. In that case devices keep whatever state they had last frame and nothing is marked invalid, which I think is acceptable for a skipped frame. Presence becomes class not invalid plus the validity flag. The activity-level test goes, because the snapshot's validity already covers it. I'll replace the literal slot 0 with a named head-slot constant so the head mapping is explicit. Its value, and whether the snapshot always places the headset there, still needs checking.

Battery and DeviceLogged have no OpenXR source, so I'm dropping both the per-frame battery read and the log line. `VRDevice::setup` also stops setting battery and loses the base-station case, since the simulated session no longer parses a TrackingReference class. Any UI that shows battery probably now sees a default value, and that needs a look. `device()` dereferences `vrSystem()` without a null check. That holds when it's called from `update()` after the guard, but other callers need checking.

A test against the simulated session should cover four things. A device appears once its class is valid and its keyframes are in range. It turns invalid inside an "invalid" interval and emits `deviceStateChanged`. `hmdView` equals the inverse of the head slot's pose. And when frame-begin fails, device state is left untouched.